When a server answers a byte-range request with 206 and a Content-Range, the HTTP client does not check the body against that range. A body that ends early, runs past the range, or declares a different Content-Length is written to the output as is. A resumed download can then come out corrupt. Each part should end exactly where its range says. An early end should count as a broken transfer that can be retried, and no byte past the range should ever reach the output.

Today ReadBody picks a framing and reads the body. It uses ReadKnownLength for a length, ReadChunked for chunks, or reads to the close. The range a 206 answer names plays no part in any of these. I have to find the range's length from Content-Range, which RangeBodyLength in the framing code can supply. For a HEAD request I use -1. I check the declared length against it before reading anything. A Content-Length that differs fails straight away, unless the body is chunked.

The chunked case has to carry the bytes still left of the range, so ReadChunked takes the range. It rejects a chunk larger than what is left before reading it. After the trailer, if bytes are still missing, it throws EIdBodyShortOfRange, so the retry logic treats it like a lost connection. A body that runs until close needs its own reader. It reads exactly the range, then waits for the close, and throws if any byte arrives first. Tests should cover short, long and mismatched bodies under each framing. They should also check that nothing past the range lands in the file, and that a chunked body that ends short gets retried.